The bots badly misjudge lone play. They treat a hand with few sure winners as almost certain to lose when it plays alone against three. In practice, three opponents who each hold six cards stop a lone hand much less often than that, and even a hand with no winner goes out first about a quarter of the time. So bots turn down contracts they should take, and they make the wrong calls when deciding to stop or join a declarer. Defenders also sit back and let declarers through.

Bot decisions should rest on realistic odds, and defenders should contest an opponent's play instead of waiting.

Right now `GoOutChance` is a logistic curve. It counts the groups that stand (those at or above `kWinner`), builds a slack of twice that count minus the number of groups, adds 1.5 for a leader or 0.5 otherwise, and squashes the result with a slope of 1.4. The model is that every losing group hands the lead away for good. The trouble is that the result is used as a probability throughout `Declaration`, and it is too pessimistic. A hand with no winners comes out near zero, yet the figures I have from simulated deals, played alone against three with the bots' own play, put such a hand first out about a quarter of the time.

I don't want to throw the curve away, because it still orders hands sensibly. I'll rename it `LeadStrength`, a 0..1 score, and map that score through a small table of measured points by linear interpolation. The table starts at 0.25 for strength 0 and rises to 0.97 at strength 1. A leader gets 0.05 on top, capped at 1. I could have refit the logistic's slope and offset instead, but it can't express the floor near 0.25 or the steep rise over the first tenth of strength. A table of measured points is also easier to update later.

The scale of `mine` changes, so every threshold in `Declaration` has to move with it. Spread-report and spread go from 0.88 to 0.85. Report and declare go from 0.6 to 0.56. The stop test on `stopped` goes from 0.6 to 0.55. Counter-hold goes from 0.72 to 0.65. Find-friend is the one that really matters: at 0.2 every hand would now call, since nothing scores under 0.25, so it rises to 0.45. Follow-show goes from 0.45 to 0.6. The fixed estimates of 0.72 and 0.66 for a declarer whose hand is unknown still deserve a look against the new scale.

The second half of the fix is in `Follow`. Today, with no urgency, it answers only with a "clean" group: one that uses all cards of its rank and doesn't spend a winner, unless the hand has at least two winners or is down to two groups. Failing that it passes. A lone declarer profits from exactly that waiting. I'll make it always beat an opponent's play when it can. It should prefer the lowest option that uses a whole group, so no pair or triple is broken for a single, and otherwise take the cheapest option. Urgency now means the last player holds two or fewer cards or `OpponentLow()` is at most two. In that case it takes the whole group only if that group is also the cheapest, and otherwise takes the cheapest. The declarer condition drops out of urgency because answering is now the default anyway. The rule of not beating an active partner stays as it is.

Edge cases: an empty hand gives strength 1, which maps to 0.97 plus the leader bonus, capped at 1. The logistic never falls below 0 or rises above 1, so interpolation always finds a segment, and the table's strengths strictly increase, so there is no division by zero. `Follow` no longer uses `Groups` or `Stands`, so I need to check that `Stands` and `kWinner` still have users or remove them before they trigger unused warnings.

Tests should check that `GoOutChance` rises with strength, sits near 0.25 for a hopeless non-leader, and never goes above 1 with the leader bonus. For `Declaration`, they should show that a weak hand doesn't call for a friend. For `Follow`, they should show that it returns a beating move whenever one exists, prefers a whole group over breaking one, and picks the cheapest option when an opponent is down to two cards.